Saving a playlist opens the target file for writing up front. If the write then fails, an existing playlist can be left empty or cut short, and the caller learns only that saving failed. An existing file should stay intact unless the new one is fully written, and a failure should say why.

Right now WritePlaylist builds the text with PlaylistText, then opens path with "wb" and writes and flushes it. The open truncates any existing playlist before a byte is written, so a short write, a full disk or a failed flush destroys the old file. A bool return gives callers such as the m3u command nothing to report. WriteFileReplacing already writes to a temporary file, syncs it and renames it over the target, and it now gives a plain-words reason through a why pointer. Routing through it is better than patching File handling locally, and it matches what WriteHtm is moving to.

I add an optional std::string* why that defaults to nullptr, so existing callers still compile. When PlaylistText fails, I fill why myself, naming the song file via FullPath(kSongFile). Otherwise I let WriteFileReplacing fill it. That covers a folder, device or read-only file at the target, and errno text for create, write or rename failures. The header comment has to state the replace-or-untouched promise, and RunM3u should append why to its message. Tests should check that a pre-existing playlist survives a failing write, that a read-only or folder target gives a reason, and that an unreadable song file names it.